Each benchmark program has its own copy of the same timing code: reading a thread or process CPU clock, wall seconds, keeping the best run, and alternating the two runs. Collect this into one shared place so every benchmark measures the same way and a fix reaches all of them.

In this file, ThreadCpuMs calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds by hand. The other benchmarks repeat that conversion in seconds, some on CLOCK_PROCESS_CPUTIME_ID. Two also keep their own Best struct, and each its own copy of the alternating loop. These copies can drift apart. Moving them into a shared bench/BenchMeasure.h header is the point of the change. Here I include that header and reduce ThreadCpuMs to CpuSeconds(CLOCK_THREAD_CPUTIME_ID) times 1e3. I keep ThreadCpuMs itself rather than swapping every caller over, because it is probably used where the keystroke medians are gathered.

The shared CpuSeconds takes the clock id as a parameter. That way the thread-clock benchmarks and the process-clock benchmarks use one function and still measure the same thing as before. In the other files, Clock and Seconds become BenchClock and SecondsSince, and the loops become TimeInTurns feeding BestTimes. A check should confirm that this file still reports thread CPU time in milliseconds, and that its keystroke figures keep the same scale.